Editing a date or date-time field is unreliable. The text the user is given to edit follows the current locale's short date. That can mean a two-digit year, month names (as in the C locale's "d MMM yyyy") or non-ASCII digits, so saving it unchanged can fail or give a different date. Edit text must always read back as the same value, whatever the locale.

Two more things are needed. Some fields, such as birth dates, should be able to read a two-digit year as a date not after today. Year expansion should follow the application's clock, not the real one.

Today `SystemFormatSettings` builds its settings directly from `QLocale::system()`. That leaves no way to get the settings of any other locale, so nothing can check behaviour under pt_PT, de_DE, en_US, ja_JP or C. I want to split out a function that takes a `QLocale` and keep the system one as a thin call into it. Tests can then set the format settings for each locale in turn.

`expandYear` takes the current year from `QDate::currentDate()`, which ignores the clock installed with `SetClock`. Every other "today" in the code probably goes through `Date()`, so I'll use `DateOf(Date())` here too. That keeps two-digit years deterministic under a fixed test clock. The rule itself stays the same: put the year in the current century, then move it down a century if it lands more than 50 years ahead.

That 50-year window is wrong for dates that can't be in the future. For a birth date typed as "…/30", a year in the future is never meant. I'll give `parseDate` a `yearsInPast` flag and pass it through `StrToDate` and `StrToDateTime`, defaulting to false so existing callers keep today's behaviour. When the flag is set and the year has at most two digits, I build the date in today's century. If that date is valid and after today, I take off 100 years. The comparison is strict, so today itself stays in this century. An invalid day, such as 29 February in a year that isn't a leap year, keeps the date invalid and the parse fails as it does now. The field side still has to pass its own per-field setting into `fromText` for ftDate and ftDateTime, and the field needs a way to set that.

The real fix is the edit text. I could round-trip through the display format, but the short pattern may hold month names or a two-digit year, and the parser only takes three groups of digits. So I'll build a separate numeric form instead. It keeps the short date's order from `dateOrder`, writes each part as "dd", "MM" or "yyyy", and formats with `QLocale::c()` so the digits are always ASCII. For the separator I take the first punctuation character in the pattern, and fall back to '/' when there is none, as in the C locale's blank-separated pattern. The parser accepts any non-digit between parts, so both work. A four-digit year skips expansion entirely, which is what makes the round trip exact. For date-times, the time follows after a blank as "HH:mm:ss", with ".zzz" only when there are milliseconds, and it is left out at midnight. I still need to confirm that `parseTime` accepts the millisecond form. `TField::Text()` should use these forms for ftDate and ftDateTime and keep `DisplayText` for every other type.

A few edge cases need care. Years below 1000 are padded to four digits, which the `\d{1,4}` pattern still reads. Negative serial dates go through the existing `date - time` branch in `StrToDateTime`, so the edit text has to keep the sign convention consistent. The field's date range of years 1 to 9999 means "yyyy" always fits.

The key test loops over several locales with the format settings swapped in. For each value (a plain date, a date with a fractional day, and a date-time with milliseconds) it sets the value, reads the edit text, assigns that text back, and checks the value is unchanged. Separate tests should fix the clock and check that a two-digit year resolves forward or backward depending on the flag, including the boundary where the date equals today.